When the readings file cannot be written for a while (a folder in its place, a full disk, a lock) and then starts working again, the log says the failure once but never says that rows were lost. Someone reading the CSV later sees no hole and cannot tell that readings are missing. When writing resumes, the log should say that the file is written again and how many rows before that row are not in it, so the gap is explained next to where the failure was reported.

Today ReadingsView::record builds the row, calls file.write(row), and on success clears fileSaid. On failure it logs "cannot be written" once, guarded by fileSaid, and the poll goes on. Once a write succeeds again, nothing records how many rows were dropped. The file object probably tracks that count already as unwrittenSinceLastRow(). I read it before the write, because a successful write will probably reset it. When the write succeeds and the count is above zero, I append a Notice saying "The readings file is written again: %1 row(s) before this one are not in it". Keeping this in the success branch of record, and not adding a separate flag, means the message comes out exactly once per gap, at the first good row.

To test this without a serial port I need a way to record a row directly, so WidgetTestAccess gets recordReading, which forwards to readings->record. The test records one NoReply row so the file is created in Data, finds the single Readings-*.csv, and replaces it with a directory of the same name so the next two writes fail. It then removes the directory and records an Ok row.

The test should pin down that the failure message appears exactly once and names the file, even though two writes fail. It should also pin down that the recovery message appears once and states 2 rows. Finally, the recreated file should hold two newlines: the header and the one row written after the gap, showing the lost rows are not silently back-filled.